Zelvar has no messages yet for several situations: Zelvar.dat is missing, its own folder is not writable so it keeps its files elsewhere, other programs already hold some hotkeys, or one combination is bound to two entries. These texts need to be translatable, and the hotkey messages should sit with the other messages. The English.lng that Zelvar writes must keep its 128 lines, and languages that lack the new keys should show English.

Today this header holds only the two WinAmp running and not-running texts. The hotkey-file messages, the missing HotKeys.dat text and the "really clear" question, sit in the header that declares HotkeyFileView. I am moving those two here unchanged, with the same keys and English wording, and deleting them from that header. Whatever includes that header for them probably needs to include this one now, which I still have to check. I am also adding the missing-Zelvar.dat text under "Error.Data" next to them, so every user-facing message is in one place. Three of the new texts need values filled in at runtime: a folder path, the list of combinations, or another entry's caption. So I am marking them with "%1" for FillIn to replace, and writing beside each text what each placeholder stands for, so translators know what they are placing.

I could add the new keys to English.lng, but the file Zelvar writes has to keep its 128 lines. So these keys stay out of it, and a language missing them falls back to the built-in English. A test should check that fallback for a language without, for example, "Error.HotKeysTaken". It should check that FillIn puts the combination list, joined by ", ", in place of %1, and that the caption lands inside the quotes of the "holds this hotkey already" note. It should also confirm the written English.lng still has 128 lines.